The demo's overlay today is a hand-drawn panel: a graph of recent frame times, a bar for frames per second, and a mark for each switch. It does not use the engine's text or frame recorder, so the demo never shows the text engine working. The overlay should show the frames per second, the sprite count and the switches as readable text in a baked font. It should also show a wrapped, justified, clipped paragraph and a line of text that rotates. The frame figures should stay frozen while the scene is held. A `--font DIR` option should choose the font folder.

Right now Overlay keeps its own ring of frame times: an array of kHistory floats with next_ and count_, filled by AddFrameTime. FramesPerSecond averages that ring, and Draw, which is const, paints a graph and a bar from it. The host owns an OverlayState holding only Wireframe and Batching, and it re-applies the wireframe switch after every device start. I want the overlay to show off the engine. The frame recorder already keeps frame times, so I will drop the private history. FramesPerSecond becomes static and returns the median of the recorder's newest frames, which gives a figure that doesn't jump around. Draw stops being const because it closes the frame on the recorder, except when the state says Held, so a held scene keeps its figures.

OverlayState also gains Sprites and Seconds. Seconds is scene time, and the turning line should rotate by it rather than by wall time. Text needs a font. A device restore makes the text manager forget its fonts, so LoadFont has to run after every start, in PrepareDevice. When the font is missing, LoadFont returns false, HasFont stays false, and the overlay still draws everything except the text. The demo options need a Font folder, defaulting to DEMO_FONT, plus a --font flag. The paragraph is clipped by narrowing the viewport to the part of the panel that is on screen. A test should check that a missing font leaves the rest drawn, that a held run leaves the recorder untouched, and that clipping works when the panel sits partly off screen.